When another program holds data.mdb, our windows freeze. A write simply waits for the file for up to ten seconds, the screen stops painting, and nothing tells the user why. Errors from the database layer are also SQLite's bare English messages. I want a busy wait to be short. While it lasts, the windows should keep painting and show that they are waiting for the file. A busy failure should fail quickly where waiting is pointless. Database errors should read in Chinese, naming the file, what failed and what to do, with SQLite's own text kept in brackets and the key never shown.

Today Connection carries a single kBusyTimeoutMs of 10000. That is probably handed to SQLite's built-in busy timeout, which sleeps inside the call. Nothing in the program runs during that sleep. The event loop is stalled for up to ten seconds per blocked statement, and the user sees a dead window. The built-in timeout offers nothing to hook into, so I want a busy handler of my own. A static waitWhileBusy(void *self, int attempt) receives the Connection. It uses an m_busyClock QElapsedTimer to measure how long this wait has run against m_busyTimeoutMs, which I lower to 3000. Every few milliseconds it calls a process-wide BusyHook, installed with setBusyHook, so the windows can raise a notice and keep painting.

The hook must not run again from inside itself. Painting from inside it could reach another query that hits the same busy file, and I guard against that recursion. The timeout also has to be settable per connection: setBusyTimeout(0) means fail at once. TplstForm's constructor needs that. It opens its batch connection right before the main window opens, so the main window reports a busy file right after. The form can then swallow SQLITE_BUSY (code & 0xff == 5), restore the default, and rethrow anything else. The form must also skip FormActivate while BusyFileNotice::waiting(), because the notice itself changes activation. Being a std::function, the hook keeps this database layer free of widget code.

DbError's comment now describes Chinese text built by failures::databaseText, with SQLite's message in brackets and no key. That work belongs to the failure-text code and to whoever builds the message. Tests should pin down several things. A busy file fails after roughly the timeout and not ten seconds. The hook is called during the wait and never re-entered. A timeout of 0 fails immediately with SQLITE_BUSY. The error text contains no password.